The folder-backed production records source does not yet serve two requests that the device workflow depends on. It should deliver a device's final tuning text from the records folder, decoded from the legacy ANSI encoding into proper text. It should also deliver a firmware image from the folder, but only when a SHA-256 sidecar file vouches for it. Names that miss, reach outside the expected subfolder, or differ only in letter case must be refused, and the caller's outputs must stay untouched. Otherwise stations could flash unverified images or read garbled parameters.

FolderProductionRecords already exists and is built from a directory path. The interface it implements has TransferDeviceParameter(number, text) and TransferBinContent(fileName, bytes, length). The file contains tests for the fake records object, but the folder-backed class probably does not answer these two calls the way the station needs. For parameters, I want the lookup to read params/<number>.txt under the root and decode it with the ANSI codec from common/codec.h. For images, I want bins/<name> read only if bins/<name>.sha256 holds a digest that matches the bytes.

The parameter text deserves a fixture that actually exercises the decoding. I'll use a string with Chinese characters, a euro sign, pipes and a CRLF, and assert that its ANSI encoding contains byte 0x80. That assertion ensures a Latin-1 or UTF-8 misread would produce different text, so the round trip really tests the codec. The lookup must accept only a bare device number. "N101" is absent. "../params/N100" resolves to the real file if joined naively, so it proves that names containing separators are refused outright. An empty string must also fail. On failure the out-parameter should keep its value, so I seed it with "untouched" and check it survives.

For images I'd rather require a sidecar digest than trust whatever sits in the folder, and I want the sidecar parsing to follow common conventions. The good case writes the digest in uppercase followed by " *good.bin" and a newline, the sha256sum layout. So the parser should take the first token and compare it case-insensitively. Each refusal case needs its own name: a forged sidecar carrying another payload's digest, a missing sidecar, a sidecar that isn't hex, and a nonexistent image. An empty image with a correct digest must also be refused, because a zero-length firmware is never a valid upgrade. "../outside.bin" has a valid sidecar next to it at the root, so only the name check stops it. "GOOD.BIN" must fail even on case-insensitive file systems, which probably means comparing against the exact directory entry name rather than relying on open() succeeding. On any failure the byte array must stay empty and length must stay 0. On success, length must equal the delivered size, 1300 here.

The digest helper, sha256Hex, probably lives in records/upgrade_image.h, which the tests will include. Reusing it keeps the folder check and any other image verification on the same hashing code. I still need to check that its output is lowercase hex, since the fixtures call toUpper() to cover mixed case.

The fixtures need nested subfolders, so I'll add a small helper that mkpaths the parent via QFileInfo before writing. It will use ASSERT_TRUE on open, so a broken fixture fails loudly. Both tests will loop over names with SCOPED_TRACE, so a failure points at the exact input. Each case pins the return value, the delivered content, and for images the reported length.